Picture fills read from a blip fill's source rectangle accept any crop value, however large or malformed. A forged document can give crop edges far past the picture, or non-finite values, and these flow straight into the image mapping, where they can overflow the drawing math. Absurd or non-finite crop edges should be ignored so the picture draws uncropped. Real-world crops must still work, including modest negative (outset) values. The same crop parsing is wanted as a reusable piece, because other places also read source rectangles.

Right now readPictureFill reads srcRect's l, t, r and b through attrDouble, divides each by 100000, and sets fill.sourceCrop whenever the remaining width and height fractions (1 - l - r and 1 - t - b) are both above 0.001. Nothing limits how large a single edge can be, and nothing rejects infinities or NaN. An attacker can pair a huge positive left crop with a huge negative right crop. The subtraction then still looks valid, but the resulting rectangle is enormous, and mapping it onto the picture can overflow. A NaN edge makes its own comparison false, so that case is already skipped. Infinities and huge finite values get through.

I am pulling the parse into a free function, readSourceRect, that returns std::optional<QRectF>. Other code that handles srcRect can then share it, and those callers probably need a look so they use it. Inside, I loop over the four edges and reject the whole rectangle if any edge is non-finite or has an absolute value above 100, which means more than a hundred times the picture. Checking each edge on its own catches the offsetting case that the combined width test misses. Negative crops inside that bound are still allowed, because outsets are legitimate. When the function returns nullopt, sourceCrop stays at its default and the picture draws without a crop. I need cmath for std::isfinite and std::abs.

Tests should check four things. Normal crops keep producing the same rectangle. Negative outsets are accepted. An edge of 101 times the picture, or opposing huge edges, yields no crop. A non-finite attribute yields no crop, provided attrDouble can return one, which I should check. The existing 0.001 degenerate-size check must still reject crops that leave nothing visible.